In the IPS Test window, the result line is drawn at a fixed spot along the bottom of the form, starting near the left edge. The test buttons share that area, so a long result line can run into the Start button. Both when the window opens and when a test ends, the result should sit to the left of Start at the same height and stay readable.

Right now resultLabel is placed at x 16, y 360 in the IpsTestWindow constructor. FormShow clears it with SetCaption(QString()), and StopTest sets its caption to IpsResult::From(Field, runTenths_).Line() after switching the font colour to clAccent. Nothing in this window knows where the buttons_ group puts the Start button. So the label's width is whatever the caption needs, and a long result can overlap Start or be hidden behind it. The layout of the test buttons belongs to buttons_, which is built from program.readingSpeedTest->TestButtons(). That makes buttons_ the natural owner of any "place this label left of Start" logic, instead of this form hard-coding an x position or width that would drift whenever the buttons move.

I'll pull the 360 out into a constant, kResultTop, and send both caption updates through a buttons_.ShowLeftOfStart(label, text, top) helper. It sets the caption and positions and sizes the label against Start. The constructor still uses the constant for the label's initial top, and clearing it on show goes through the same path, so an empty caption is laid out the same way. The helper lives in the buttons class and still needs writing there, probably reused by other test windows. A test should check that after StopTest the label's right edge lies left of Start's left edge, that its top is kResultTop, and that the caption matches IpsResult's line.